The admin module's report-server windows cannot be opened today: their program IDs have no screens registered, and the layouts of their reports are not registered either. Each of these windows should open from its program ID and produce its reports, like the other admin screens.

Right now registerAdminScreens only adds the fixed forms, ending with DXI999, STI020 and STI030. So a program ID for one of the admin report windows finds no factory in ScreenRegistry. The server report layouts (columns, SQL, titles) sit locally in files such as DES510 and are not known to any shared place. I want every window described once in a table and served by one generic viewer form, TfrmDESViewer, built from its window entry. The alternative is a hand-written form class per window, as the existing screens have, but that would repeat the same viewer many times.

So I loop over AdminReportWindows(), register each programId with a factory, and then call RegisterAdminReports() so the layouts exist before any window asks for one. DES510 stops defining its own column and layout structs and report-building helpers and uses the shared ServerReportColumn. The factory captures the window entry by reference, so AdminReportWindows must return storage that lives for the whole program, probably a static list, not a temporary copy; I need to check that. Some windows pass their parameters by position, as in "/rp [a] [b]", so ParseReportParams now also accepts a bracket with no name and stores it under "1", "2" and so on. A test should check that each window's program ID builds a viewer for the right entry, and that mixed named and positional parameters parse correctly.